The saturator keeps private copies of arithmetic that other parts of the engine also define. It has its own dB-to-gain conversion, its own gain-ramp stepping that is meant to match GainRamp::at, and an inline two-lane biquad recursion that is meant to match processBiquadSample. Every one of these has to be kept in step with the original by hand. If one of them drifts, the saturator stops agreeing bit for bit with the engine's other gains and filters. The saturator should use the shared definitions, and its output must stay exactly what it is now.

In Saturator::update, the dB targets for input and make-up gain go through a local dbToGain. It takes a double, narrows it to float, computes std::pow(10.0f, db * 0.05f) and widens the result. The engine implementation file has the same helper, except it takes a float. Process works out its own inputStep and makeUpStep as (target − current) / n, with a comment saying this mirrors GainRamp::at. The two-lane path unrolls the biquad's s1/s2 update on DoubleLanes and also claims to be "processBiquadSample's" operations. Every one of these is a copy that is only equal by convention.

The shared pieces now cover all three cases. The decibel header supplies dbToGainSingleWidened, which takes a float. GainRamp now has stepsOver(n), which returns a Steps holding start and step; its at(i) is start + i * step. That is the same expression the saturator writes out now, with start = current and step = (target − current) / n. The biquad header is now templated, so BasicBiquadState<DoubleLanes> works with double coefficients. processBiquadSample then performs y = b0*x + s1, s1 = b1*x + s2 − a1*y, s2 = b2*x − a2*y in the same order as the inline code. So I can swap each copy for the shared version and expect identical results. That is the whole point.

The conversion needs some care. The old helper took a double and did the float cast itself. The shared one takes a float, so I add static_cast<float> at the call sites, because Settings holds doubles. The value passed to pow stays the same, and minus infinity still gives exactly 0.

For the ramps, I take Steps for input and makeUp once, outside both channel loops. Then input.at(j) and makeUp.at(j) replace the handwritten inputFrom + j * inputStep. In the old code j was uint32 and was converted implicitly when multiplied. Now at() takes a size_t and casts it to double. The value is the same.

For the paired path, I build a BasicBiquadState<DoubleLanes> from the two channels' states and call processBiquadSample. At the end I read lanes.s1[k] and lanes.s2[k] back into keepIfFinite, exactly as before. The odd trailing channel already uses scalar processBiquadSample and only gets the ramp change. The guards at the top of process are untouched, and so are the curve calls. That covers a channel count of 0 or 1, where there is no pair, and an odd count.

The saturation filter bank drops its private processSectionPair in favour of the same template, and the engine file drops its dbToGain. Other callers of GainRamp::at still work, because at(i, n) now forwards to stepsOver.

A test should compare the saturator's output against the scalar path with ramps that have nonzero input and make-up gain changes. It should check that the paired-lane output equals the single-channel output bit for bit for identical left and right input, across an odd channel count. It should also confirm that a −inf dB setting yields exact silence. Ideally a recorded reference from the current code would pin the output down exactly.